The name `bcon` means two different things in the code. The namespace of field positions in a package record is `nuv::package::bcon`, and there is also a top-level `bcon` holding the package digest check. Tests that need both have to alias one as `bcon` and reach the other as `::bcon::`, so which is meant depends on a leading colon. Each should get a distinct name that says what it holds. Nothing else should change: record layout, field numbers, message keys and behaviour stay as they are.

This file runs the record-level checks for a package record: PATH_DEFAULTS, INPUT_STATES, releasesPrograms, VERIFY and CHECK. Every package-record field access goes through a constant from the `bcon` namespace, such as `bcon::kSavePath`, `bcon::kAction`, `bcon::kSelectCmd`, `bcon::kRelStage` and `bcon::kFunctionality`. These are positions in the package record, read through `H.R_NEW(...)` and, for the select command's marks, through `H.T(...)`. Parameter-record positions come from separate namespaces, `bpar` and `bparam`.

The problem is the name, not the logic. The end-to-end release test declares `namespace bcon = nuv::package::bcon;` for field positions. In the same file it calls `::bcon::checkPackageDigest` and compares against `::bcon::DigestCheck::Ok`, which live in a different top-level `bcon`. The only thing separating "field 2 of a package record" from "verify a saved folder's digest" is the leading `::`. That is easy to get wrong, and a bare `bcon::` inside the package code may resolve to whichever namespace happens to be nearer.

I will rename the field-position namespace to `pkgfield`, since it holds fields of a package record. The digest helpers get their own name as well, which the release test will call through as `pkgdigest`. I considered keeping `bcon` for one of the two and renaming only the other. The name is short and matches the `BCON` prefix in message keys and common variables. But then every existing `bcon::` would be left ambiguous to a reader, and nothing in the name would say which half was kept. Renaming both clears the clash completely. I am leaving `bpar` and `bparam` alone; they are a separate matter.

The rename must not change anything observable. The constants keep their values, so `H.R_NEW(pkgfield::kAction)` reads the same field as before. `H.AF = mv::Var(pkgfield::kAction)` still sets the same position number, and `.replace(8, 1, ...)` on the select command's marks is untouched. Strings that contain "BCON" stay as they are because they are runtime keys, not namespace names. These include "BCON.CHECK.FIELDS", "EB-BCON.CANT.REL.PGM.IN.BROWSER", "EB-BCON.PGM.RELEASE.NEEDS.COMMAND.SHELL", "EB-BCON.FUNC.NOT.ALLWD.FOR.HELD.REC" and the "../F.BCON.DATA/SAVE" path. The common variables such as `NUV_BCON_PARAM` and `NUV_BCON_FUNCTIONALITY` also keep their names. A mechanical find-and-replace of "bcon" would damage all of these, so I will rename only qualified `bcon::` uses.

Other files must follow. The field-check file (EARLY_RETURN, DEFAULT_FIELDS with its `case` labels, SELECT_COMMAND, RELEASE_BP, DEFAULT_RELEASE_ORDER) uses the same constants. The `case` labels must stay compile-time constants under the new name. The crossval tests and the release end-to-end test change their namespace alias, and the end-to-end test moves its digest calls to the new digest namespace. The header declaring the constants and whatever defines the digest check probably need the matching change, and I still need to search for any remaining `bcon::` or `::bcon` use, including `using` declarations.

For testing, no new behaviour needs pinning down. Success means the existing suites still build and pass unchanged apart from the names. Crossval already checks error text at positions 7.2 and 8.2.1 and the UNIX normalisation of the lib path. The end-to-end test already checks that a saved package passes the digest check and that ACTION reads "SAVE". If any constant they use were re-pointed by mistake, those assertions would fail, so they are the guard for this change.